The user information parser reads the userLevel attribute by dropping a literal "fdt:" prefix and then matching the level name. Because of this, a value written with some other prefix bound to the FDT data types namespace fails, while "fdt:" bound to an unrelated namespace is still accepted. Qualified level values should be resolved by the namespace their prefix is bound to at the element, not by the prefix spelling.

At present, levelOf takes only the text. It strips the four characters "fdt:" if they are present, then compares what is left case-insensitively against FDT::kUserLevelNames, and otherwise accepts a single digit from '0' to '5'. A QName value such as "x:maintenance", with x bound to the data types schema, fails to match. "fdt:maintenance" with fdt bound to another namespace passes. The cause is that the prefix is read as a spelling, when it is really a binding in scope at the user element. Other parts of the project are probably moving from prefix spellings to namespace lookups in the same way.

I'll pass the user node into levelOf. When xml::prefixOf finds a prefix, I resolve it with xml::namespaceOf on that node. If the prefix is bound to anything other than xml::schema::kDataTypes, there is no level. If it is bound to the data types schema, or not bound at all, I keep xml::localName and match as before. The unbound case stays lenient on purpose, because the earlier shape declares no namespaces. Unprefixed names and digits behave as they do now. Tests should cover a custom prefix bound to data types, "fdt:" bound elsewhere being refused, an undeclared "fdt:", and bare names.